Editing a bench profile quietly re-pins its image. When a profile is saved from the edit dialog, whatever file sits at the image path right now is hashed and pinned, even if only the retries were changed. If that file was swapped since it was pinned, the new image is taken without anyone saying so. An edit that leaves the image alone should keep the existing pin. Choosing another image should show both hashes and ask before pinning it. The dialog's retries and stall time-out should also reach the same highest values a profile file accepts.

Today `CProfileDialog::accept` always reads the image with `ReadImageFile` and writes its `sha256` into the profile. So every accepted edit re-pins. The pin exists to say which exact image the bench sends. Refreshing it silently on an unrelated edit, such as the retries, defeats that: a file replaced on disk since it was pinned becomes the pinned one without a word. The spin boxes are also bounded by the literals 10 and 3600. These probably don't match the limits the profile loader enforces, so a profile whose file holds higher values can't be edited faithfully.

In the dialog I want to hash only when there is reason to. That means no pin yet, an image picked through the file chooser, or a path that differs from the one the dialog opened with. I remember the opening path in `m_pinnedImage`. I set `m_imageChosen` in `ChooseImage`, because picking the same name again may mean the user knowingly wants the new contents. When a pin already exists and the hash changes, the dialog probably asks through `PinAnother`. That asks with a question box that shows the old and new SHA-256 and defaults to No. I prefer this to always rehashing and merely warning, because a stray Enter keeps the old pin. I also prefer it to never rehashing, which would leave a stale pin on a deliberately changed image. For the bounds, I move the limits into `session/run_defaults.h` as `MOST_RETRIES` and `MOST_STALL_TIMEOUT_SECONDS`. The spin boxes and the test then both use them instead of repeating numbers.

Edge cases: typing the pinned path back in by hand does not rehash, since the path matches. An empty pin always hashes. If the user declines the question, the dialog should probably stay open rather than save a half-changed profile; that needs a look at the rest of `accept`. The bench window's stop messages move to a shared `WillHoldNoValidText`, which is unrelated to the pin but lands alongside.

The bench test then extends `ProfileMadeLockedDroppedAndPinned`. First it edits only the retries and stall time-out, setting them to the maxima through the labelled spin boxes found by their buddies. It locks, rereads the profile file, and expects `sha256` to still equal `pinned`, with the new retries and time-out stored. By that point the image on disk has probably already been changed earlier in the test, which is what makes keeping the pin meaningful. Next it unlocks by answering the password prompt with "line 4". It writes a new `other.s`, sets the image line edit to it, and answers Yes to the question box while capturing its text. After locking and rereading, it expects the image to be "other.s", a hash that differs from `pinned`, and a question that contains both hashes.

I also reorder the test's includes so `sim/loopback_keypad.h` sits with the other `sim` headers, next to the new `session/run_defaults.h`.